The shared helpers in the `shared` namespace use capitalised names such as `ShowBusyPointer`, `ResetAll`, `PauseTwoSeconds`, `EditFamilyName` and `SaveWindowSettings`. Most of the code uses lowerCamelCase, so these stand out. Some callers, the main menu window among them, call the pointer helpers unqualified. Rename the helpers to the usual style and have every caller name them consistently through `shared::`, with no change in behaviour.

In the main menu window, `onMenuButtonClicked`, `openCalendarMaker` and `visitWebSite` call `ShowBusyPointer` and `ShowNormalPointer` bare. The to-do and calendar-maker windows do the same, while `BackgroundSelector` writes `shared::ShowBusyPointer`. The bare calls probably resolve through a using-directive or a surrounding namespace, which hides where the functions live. The shared header declares `ResetAll`, `ShowBusyPointer`, `ShowNormalPointer`, `PauseTwoSeconds`, `EditFamilyName` and `SaveWindowSettings` in PascalCase. The settings and data helpers (`ReadSettingString`, `WriteSortTimeChoice`, `SortCalendarLinesByTime`) have the same casing.

I plan to rename the declarations and definitions to lowerCamelCase and update every call site in the same pass. I will write each call as `shared::showBusyPointer()` so callers no longer rely on lookup, rather than adding a using-declaration. Inside the namespace, `editFamilyName` can keep its call to `showNormalPointer` unqualified. I also need to fix the header comment that names `SaveWindowSettings`. I still need to grep for remaining uses, including tests, of each old name, such as the reset function that tests call. No behaviour changes, so the current tests should pass once their call sites are renamed. A build failure on any missed name will catch leftovers.